Texts written to the settings file lose every character that Windows-1252 lacks. Cyrillic, Greek, CJK or Turkish text in the remembered history, such as typed diagram captions, comes back as question marks, whether later in the same run or after a restart. Any UTF-8 text should read back exactly as it was typed. Texts that Windows-1252 can hold should stay as they are written today, and values already saved by earlier builds must still read as before.

The settings file is Windows-1252, and the history and other remembered values are stored in that encoding. Anything outside the code page probably turns into "?" on the way in, so the loss is permanent. Switching the whole file to UTF-8 would change how every existing value is read and would confuse earlier builds. I would rather keep the file as it is. A value that Windows-1252 can hold and that does not begin with "utf8:" is written exactly as before. Any other value is tagged with a "utf8:" prefix, followed by its UTF-8 bytes, with %XX for each byte outside printable ASCII and for "%" itself. Utf8ToSettingsValue and SettingsValueToUtf8 go next to ReadHistory and WriteHistory.

The edge cases decide the format. A typed text that already begins with "utf8:" must not be taken for an encoded one, so it gets the escaped form too, which gives "utf8:utf8:%2541". A "%" inside the text becomes %25. Tab and DEL are escaped, and the space stays literal. The empty string stays empty. On reading, only the exact lowercase prefix counts, so "UTF8:%41" and an old "100%41" come back unchanged. After the prefix, a "%" without two hex digits stays literal, and lowercase hex is accepted. Old values full of "?" go through plain Windows-1252 decoding.

The test checks that each case round-trips exactly and that the encoded value is exactly as expected, including the fallback rules above. The code that reads and writes the history and the remembered custom texts probably needs to go through these two functions. The position-copy test should check that a text outside Windows-1252 comes back both in the same run and after a restart.